The mapping from a failed save status to the user-facing error is duplicated: the plot export's saveFile spells out the same "Cannot create file …" / "Failed to Save Stream" switch that the pane saving code has. Both places should share one definition so their messages cannot drift apart.

Today saveFile in this plot-export code switches over the SaveStatus returned by saveFileSafely. It returns on ok, throws FileError "Cannot create file " plus the path on cannotCreate, and throws "Failed to Save Stream" on writeFailed. The pane-saving code has a checkSaved function with the same switch, declared in its own header for saveToFile and SafeFileWriter reports. The plot code cannot call it without pulling in the lines/pane header, so it has its own copy.

Rather than include that header here, I am moving checkSaved into its own small common header next to safe_file. Both the pane header and this file then include it, and the definition in the pane source goes away. The pane header's comment on saveToFile should point to checkSaved for the messages. saveFile keeps the same behaviour: the path is passed as path.toStdString(), as before. A test should check that each status still gives the same FileError text, with the path included only for cannotCreate.